When a render is launched as a background job, the shell sets SIGINT to be ignored, but the renderer installs its own stop handler anyway. A Ctrl-C typed at the terminal then stops background renders it was never meant to reach. A signal the caller has chosen to ignore should stay ignored.

Right now the StopSignals constructor resets gRenderStopSignal and then unconditionally installs StopRendering for SIGINT and SIGTERM through sigaction. It stores the previous dispositions in savedInt and savedTerm, and the destructor probably restores them. Because the install is unconditional, it overrides an inherited SIG_IGN, which is how shells protect background jobs from keyboard interrupts. The fix is to look at the current disposition before changing anything. I query it with sigaction(signal, nullptr, &saved) and leave it untouched when it is SIG_IGN. Since saved is always filled by that query, the destructor's restore still puts back exactly what was there. I'll factor this into a small static helper so both signals share the same logic instead of duplicating the check.

The edge case is an ignored SIGTERM, which gets the same treatment. A test should start a render with SIGINT set to SIG_IGN and confirm that sending SIGINT neither stops the render nor changes the disposition. It should also confirm that the normal default case still triggers a clean stop.